The slave's test file keeps its own helpers for turning hexadecimal text into bytes, bytes back into text, and building a frame with its check code. Other Modbus tests need the same helpers, so each would end up with its own copy. The request-length logic is also owned by the slave and tested there, but the command-line tool now has to work out frame lengths too. The slave tests should use the shared helpers and stop testing request lengths, leaving that to tests of the shared code, with no change to what the remaining slave tests check.

Right now the slave test file declares a `Bytes` alias and three helpers in its anonymous namespace. `Hex` parses spaced hexadecimal text, `ToHex` formats bytes as upper-case pairs separated by single spaces, and `Frame` appends the check code using `AppendModbusCrc`. Next to those sit `Norm`, which is just `ToHex(Hex(...))`, and `FrameOfLength`, which builds a request of a given length. It also has `RequestLengthTest`, which checks `RequestLength` for functions 1 to 6, 15, 16 and 23, plus an unserved function and frames too short to tell. That function is declared in the slave's header, but the CLI session now derives reply lengths and gathers replies from the engine's bytes itself. So length knowledge is moving into a common header that both the slave and the CLI include, and the slave header stops declaring `RequestLength`.

Since `RequestLength` no longer belongs to the slave, its test shouldn't stay in the slave's suite. It should move to a test for the common lengths code. That file still needs a look, to make sure every case here carries over: the 8-, 10-, 13- and 15-byte frames, the 0 for function 7, the partial 16 request, and the lone address byte. If I only delete the test here, those cases are probably lost, so I must confirm the new test covers them before dropping this one.

For the helpers, I'd rather put them in one shared test header than keep copying them. I'll include that header and bring its namespace in with `using namespace ModbusTest`, so calls to `Hex`, `ToHex`, `Frame` and `Bytes` read exactly as before. `Norm` and `FrameOfLength` stay local because only this file uses them. The shared versions have to behave like the old ones: ignore spaces, print upper case with single spaces and no trailing space, and put the check code in the last two bytes. Otherwise expectations built with `Norm` or compared with `ToHex` would quietly change. The `ModbusCrc.h` include stays, since `FrameOfLength` probably still computes its check code here. I also need to check that nothing in this file clashes with names from the shared namespace.

No new test is needed here. The remaining slave tests, such as the `LeadingFrameLength` cases that build buffers with `Bytes{...}`, have to compile and pass unchanged. That shows the shared helpers match the local ones. The moved request-length cases should pin down the same lengths against the common function.